Reopening the rename dialog does not start clean. If I select part of the name, cancel with Escape, and rename again, the field still has my old caret and selection instead of the whole name selected. Typing then edits only that leftover part and the file gets a wrong name. Every opening of the rename dialog should start fresh, with the whole current name selected, so typing replaces it.

Today `rename_dialog(texts, frame, name)` gets only the working name. It has no way to tell a first frame from a later one, or one rename from the next. The toolkit keeps a text field's edit state (caret and selection) under its widget ID. A field with the same ID on the next opening probably inherits the old state. So the dialog needs to be told two things: whose rename this is, and whether this frame is its opening. I'll pass a small `RenameField` carrying a serial and an `opening` flag. On the app side, `show_rename` builds it from `tab.serial` and `!tab.rename->shown`, then sets `shown` after the first frame. I'd rather do this than try to reset the toolkit's internal input state from outside.

In this test file, the `RenameRun` helper has to supply a field. It starts as `{1, true}`, and `frame` and `click` both go through one `show` that clears `opening` after the first call, the way the app does. The focus-regain test currently compares the active ID with `GetID("##rename_name")`. The field's ID may now depend on the field data, so I'll check instead that the active window is the rename dialog and that the active ID is the text-input state's ID. An app-level test should pin the behaviour: select the last two letters, cancel, reopen, type, and check the result is exactly the new name.